When the online version check fetches a version list, whatever the server returns is saved and accepted. This includes an HTML error page, a binary file, or text with no entries, and it replaces the good list the user already had. Downloaded bytes should be accepted only if they really read as a version list. Otherwise the check should fail with a clear reason, and the old list and its date should stay.

Today a completed fetch of the list document is renamed over the saved file whether or not it is a list. The update window needs a way to ask the version-list code whether some bytes are a list and, if not, why. I want that judgement to sit next to the parsing in this file, beside SeparatorLines, HeaderProduct, HeaderVersion and ParseVersionText. The rule for "is a list" then matches how entries are read later, and the window does not guess with its own heuristic.

The check runs in two stages. First, any control character other than tab, line feed, carriage return or form feed, or DEL, means the data is not text. Second, I decode the bytes as CP1252, split on newlines, and look for at least one header after a separator that has a product and a version that parses. The function returns an empty string on success and a short reason otherwise, because the window shows that reason after "ERROR". On the window side, the temporary file is read and checked before the rename, and removed on rejection. Tests should cover binary bytes, text without entries, and a valid list, and should confirm that a rejected fetch keeps the old list and leaves no part file.